When a burst of file events lands in one folder, the folder tree re-selects and re-scrolls that same folder for every event. This makes the main window slow while the burst lasts. Events in a burst should be handled faster: an already selected folder only needs to stay in view.

Today selectTreeFolder looks up the model index for the nearest existing folder. For every call that finds a valid index, it runs setCurrentIndex, then scrollTo, then resets treeScrollDeadline to three seconds ahead. A burst of file events in one folder therefore repeats the selection change, with its signals and any work tied to the current index, once per event. It also keeps pushing the deadline out, though nothing has changed. The fix is to compare the index with ShellTreeView1->currentIndex() first. If they match, I only call scrollTo and return the same result the normal path reaches when it succeeds. That result is whether the existing folder equals the cleaned requested path, and I'm inferring this from the early return, so it still needs a check against the end of the function. The deadline stays as it is.

Scrolling still happens in the fast path, because the user may have scrolled away. Turning on setUniformRowHeights cuts the cost of scrollTo and layout, since every row is a single line of text and none has to be measured alone. The same effort paces repaints at 100 ms instead of 40 ms and keeps PaintPacer from drawing inside a synchronous wait. The bench prints per-slice rates. A test should show that repeated calls for the selected folder emit no currentChanged and keep the return value.